Today the program cannot be started with a data file to open in the window: a plain file name on the command line is not passed on to it. Preview mode ignores `--encoding` and `--skip-lines`, so a UTF-8 file or one with a header line previews differently from how it imports. Errors, help and batch output from the windowed program may also never reach the terminal that launched it. All of this should work from the command line.

Right now `main` builds the argument vector straight from `argv + 1` to `argv + argc`. It hands the window the raw `argc` and `argv`, so the window never learns which data file the parser picked up as the operand. It calls `runPreview` with only a separator and a delimiter. The parser already produces `line.file`, `line.skipLines` and `line.encodingItem`, and the reader options now carry a UTF-8 flag, so I am wiring those through. The window gets the program name and `line.file`. Preview gets `encodingItem == 1` as the UTF-8 flag and `skipLines` as a separate argument. Because the window no longer sees `argv`, I pass `argv[0]` only when `argc > 0` and fall back to `program` otherwise. I also route argument collection through `app::programArguments(argc, argv)`; what it does on each platform, probably UTF-8 conversion or the `argc == 0` case, still needs a look.

The console matters for every mode except the window. When parsing fails or the mode is not `Window`, I attach to the console before anything writes to `std::cerr` or `std::cout`. That way the usage error is visible too, while a normal window start stays detached. `runWindow`'s signature has to change to match, and `runPreview` must accept the extra skip-lines parameter. Tests should pin down the operand cases: `--` ending the options, a lone `-` as a file, and `--preview=-c.csv`. They should also check that a preview with `--skip-lines` and `--encoding` still parses as `Preview`.